The in-game popup panel's slide animation lands in the wrong places. Sliding down, the panel's lower edge sits exactly on the uncovered edge and the clip stops a row short of it. Sliding up, the animation runs until nothing is uncovered, when it should end once only a small strip, 24 rows or fewer, is left. The wanted look: the panel rides 4 pixels above the edge it uncovers, the visible area reaches one row below that edge, and sliding down ends with the panel exactly at its resting corner. The frame positions should also be testable without drawing anything.

Today Animate_Game_Popup does everything in one loop. It keeps an uncovered amount `a` that starts at `start` and moves by `height * i / 100` on frame i, clamped to `height` when sliding down. It sets a window from y to `y + min(a, height) - 1` and from x to `x + w - 1`, then draws the captured bitmap at `y + a - height`. It stops when `a + 1 > height` going down or `a <= 0` going up. So the panel's bottom edge and the clip both track `a` exactly, and the up slide runs all the way to zero.

I want the frame geometry to be a pure function, so I'll pull it out into Game_Popup_Slide_Frames. It takes start, direction, height and the corner y, and fills an array of panel_y and clip_bottom values up to max_frames. Patching offsets into the draw loop would be quicker, but that loop calls the screen, window and page functions, so it can't be checked frame by frame. A pure function can be tested directly. The animation then just replays the frames. It keeps the 100-frame cap and draws only when clip_bottom is at or below y, which replaces the old `a > 0` guard. The window's right edge moves out to `x + w`, and its bottom becomes clip_bottom, which is `corner + a + 1`. panel_y is `corner + a - 4 - height`, except on the last down frame, where it is exactly the corner.

There are edge cases. The down clamp makes `a == height` on the final frame, so every earlier frame has panel_y at most `corner - 5`. The final snap to the corner therefore keeps the motion strictly increasing and never jumps back up, even for a short panel, which needs more frames because its steps are small. For a 360-row panel the cumulative steps first pass 360 on the 14th frame. With a small height the early steps can be zero, and the up slide may not reach 24 quickly, so max_frames has to bound the loop. A nullptr frames array, zero direction or non-positive height should yield no frames. The header needs the struct and the declaration.

The test should pin down several things for height 360 and corner 25: exactly 14 down frames; each frame's clip_bottom and panel_y, recomputed with the same arithmetic; and the last down frame at the corner. Going up, it should check the same formulas and that `a <= 24` holds only on the final frame. For a 50-row panel it should check more than 14 frames, strictly increasing panel_y, and a last frame at the corner with clip `corner + 51`.